The item box in the movie job editor can now show items that cannot be saved, for example a movie with no file behind it. Each such item should still appear with a short note saying why, in a warning colour when it cannot be saved. Its check box should be unusable. Keyboard navigation between items must keep working when the current item's box is disabled.

Today TVIBImage::paintEvent draws the type text in blue at 160,18 and then the size and byte lines in black at y 63 and 78. Nothing is drawn between them, so there is no room for an explanation. I'll add a Note string and a NoteWarns flag to TVIBImage. If the note is not empty, I draw it word-wrapped in the rect from y 34 to just above the size line. It is dark red when NoteWarns is set and black otherwise. The pen is reset to black afterwards, as it already is. The editor sets the note from the item and sets NoteWarns to !Saveable.

The editor will also disable ChkBox for unsaveable items. A disabled check box takes no focus, so the keys that move between items would have nowhere to land. Rather than leave the box enabled and refuse checks, I'll give the panel ClickFocus and add KeyTarget(). It returns the check box when that box is enabled and the panel otherwise. The callers that currently focus ChkBox still need to switch to KeyTarget(), and key handling on the panel itself probably needs a look. A test should move across a disabled item with the arrow keys and check that the note text is drawn and wraps within two lines.